After the user edits the project's C files in the outside editor, the main window has to save the titled project the same way the Save command does. Today only the menu command can do that save. The editor command needs it too, must learn whether anything was written, and must log any failure under its own name.

Today MenuSave_Click sends an untitled project to MenuSaveFileAs_Click. Otherwise it calls ModuloFS::SaveFileLxp inside a try block, then clears SheetModified and refreshes the caption. When a vb::Error is caught it shows failureText(TextNotSaved, e), unless ModuloFS::IsWriteRefused(e) holds, and logs the error with the fixed prefix "MenuSave_Click: ". The editor command in the main window, ShowEditor, needs exactly this save step. Copying the block would let the two saves drift apart. A caller that wants to know whether the save worked would otherwise have to read SheetModified again afterwards.

I'll move the try block into a public ProjectCommands::SaveToProjectFile. It takes the log prefix and returns true on success and false when nothing was written. MenuSave_Click keeps its untitled branch and passes its old prefix, so the menu behaves as it does now. The header needs QString and a comment on what the function does. A test should pin down that a failed write leaves the project modified and returns false, and that a refused write shows no dialog but is still logged.